The position and height of a section heading in the check report are worked out from an unexplained inline sum of other text metrics, so it is hard to see why the heading sits where it does or to adjust it. It should read clearly, and the printed report must look exactly the same.

Today `setUpBandForRow` places the `Texto` element of a Section row at kSectionHeight − kTextHeight − 1.0 − 0.4, which is 8.0 − 4.0 − 1.0 − 0.4 = 2.6 mm. Its height is kTextHeight + 1.0 = 5.0 mm. Other rows use kTextTop and kTextHeight. The intent is that the heading sits low in its taller band, leaving a gap above it, with a small margin at the bottom. But the loose 1.0 and 0.4 hide that intent. They also tie the heading to the line metrics in a way nobody would guess when editing kTextHeight.

I plan to give the heading its own constants, kHeadingTop = 2.6 and kHeadingHeight = 5.0, next to the other metrics, with a comment saying why the heading stands low. I keep the values exactly equal to what the expression produces, so nothing moves on the page. The heading still ends at 7.6 mm, inside the 8.0 mm section band. I choose explicit constants over keeping the expression, because the heading no longer shifts silently when line metrics change, and that is the point. A test, or a render comparison, should confirm that a Section row's text rect still starts at 2.6 and is 5.0 tall, and that Game rows are unchanged.